In the bid format dialog, the position boxes (the text positions and the logo's "From top" and "From left") silently drop any key that would take the number outside the allowed range. A user typing a value sees some digits vanish and does not know why. Each box should accept every keystroke. A position outside its range should then be refused with a message that names the box by its caption, as other number boxes in the program now do.

Today positionBox builds a plain QSpinBox with setRange(minimum, maximum) and a single step of 10. QSpinBox's validator drops any keystroke that would make an out-of-range value, so a typed position can turn into a different number with no feedback. The font size box, the organization ID and the QuickBooks prefix box are moving to widgets::SteppedSpinBox, which takes every key and refuses a bad value with a message that uses its caption. The positions should behave the same way.

SteppedSpinBox takes the stepping range and then the typed range. For positions I pass (minimum, maximum) for both, so the arrows and typing share one range, as setRange gave before. Only the key handling and the refusal change. positionBox gains a caption argument and calls setCaption with it. In buildPositions, the caption is b.caption, the same text as the box's label. In buildLogo it is "From top" or "From left", the text next to the box. That is enough for the message to say which box is wrong. The return type stays QSpinBox*, so the Positions map and its callers can stay as they are, probably because SteppedSpinBox is a QSpinBox. The setup page goes further and calls takeTyped before it reads a value. I still need to check whether this dialog's save path does the same, or whether a position typed but not committed could be read stale.

A test should type a position one past a box's maximum and check two things: the text keeps every digit, and the refusal names that box's caption. It should also check that the arrows still step by 10 within the range.